In the best settings dialog, the tab control is meant to show its tabs along the bottom edge. With visual styles on, Windows draws them as upside-down top tabs, which looks broken. The tabs should appear properly at the bottom on themed systems.

Right now BestSettingsDialog::SetUp attaches the tree and grabs the buttons, but it leaves the IDC_TABS control with the theme it gets from the application. The tab control probably carries TCS_BOTTOM in its resource. The comctl32 visual style has no bottom-tab artwork, so under a theme it reuses the top-tab drawing flipped over, and the tabs come out upside down. Dropping TCS_BOTTOM would fix the look but throw away the layout we want. Owner-drawing the tabs would be a lot of code for one control. Turning the theme off for just this control with SetWindowTheme(hwnd, L"", L"") makes it draw the classic way, and the classic renderer handles bottom tabs properly. The rest of the dialog stays themed.

This needs uxtheme.h here, and the build has to link uxtheme.lib, which still needs checking. The call belongs early in SetUp, before the dialog is shown. A check should confirm the tabs sit at the bottom with visual styles on and that switching tabs still works.